The modem bank treats every entry's parameter as a serial port. Entering an SMS centre (SMPP) account there does not work properly. Its parameter is handled like "port, settings", so the part that identifies the device comes out wrong. There is no way to supply the centre's password before connecting. A refused login is reported as "no device on this port". The bank should accept SMPP entries and reject malformed ones with a clear message. It should ask for the password when connecting, and on a refused login it should forget the password and say so. This matters because users want to send through an SMS centre alongside their modems.

Right now `portOf` takes everything before the first comma and trims it. `deviceOf` passes the parameter to `resolvePort` and falls back to the upper-cased port. `connectModem` checks `inUse`, builds the `ConnectSettings` and connects. Any failed connect becomes `kModemNoDevice`. An SMPP parameter has its own shape and is probably split at '?'. So cutting at the comma gives a meaningless identity, and `inUse` cannot tell two centre accounts apart. Resolving it as a serial device makes no sense, and upper-casing could change the account text.

I'll branch on `isSmppParameter` in each of these places rather than teach `resolvePort` about SMPP. For a centre, `portOf` becomes the trimmed part before '?', and `deviceOf` returns that as it is. `checkModem` rejects an unparsable account with `kSmppBadParameter` before the mode and protocol checks, since those fields don't apply. In `connectModem` the password comes from `passwords_.passwordFor` and is handed to the control with `setSmppPassword`. If none comes back and the account is valid, that is a cancel, so it fails with an empty message. An invalid account fails with `kSmppBadParameter`. After a failed connect, if `smppLoginRefused(LastError())` says the login was refused, I forget the stored password and clear it on the control. I emit `modemChanged` and fail with `kSmppLoginRefused`, so the next attempt asks again. Other failures on a centre report `kSmppNoCentre`.

The connection page, the modems page and the session info also need SMPP handling, and the password dialog has to exist. Tests should cover several things: `portOf` and `deviceOf` on a centre parameter with a query, and a bad account failing `checkModem`. A cancelled password should give an empty error, and a refused login should clear the stored password. A plain port should behave as before.